When the admin confirms scoring for the period, the scoring run writes several data files and then removes the lock-out date file, each step separately. If the run dies partway, the folder is left half-scored. Scoring and the lock-date removal should take effect together or not at all.

Today ScoringRow returns early if ConfirmedPeriodWasScored(). Otherwise it calls UpdateWinnerForThisWeek(), which writes the winning-picks file, the period and overall standings and the advanced week file one after another. Only after that does it call DeleteFileIfExists on LockDateFilePath(). A kill between any two of those writes leaves the folder in a mixed state, for example standings updated while the period has not advanced, or scoring finished while the lock date is still in place. Each file is written atomically on its own, but the set as a whole is not.

I'll build one batch in ScoringRow. UpdateWinnerForThisWeek takes that batch, the lock-date delete goes into it, and the batch is committed once before AdminMainMenu. UpdateWinnerForThisWeek could commit its own batch instead, but then the lock-date removal would still sit outside it, which is the gap I'm closing. The functions it calls need to take a batch as well: StandingsFile::Save, SaveWinningTeamsForThisPeriod and AdvancePeriod. Callers that don't care keep thin wrappers that make and commit a batch themselves. A test should check that after a commit the standings, the week file and the missing lock file all appear together, and that a journal left by a killed run gets finished on the next start.